RSA public keys recompute the Montgomery setup for their modulus on every verify or encrypt. That means repeating a division for each operation on the same key. Verifying many signatures with one key should reuse a precomputed R² mod n and skip that work. Results must not change.

Today rsaEncrypt and rsaVerify call the table's qelBigNumExpMod with the public exponent and n. The word-level exponentiation probably derives R² mod n each time so it can bring the base into the Montgomery domain. A public object uses one modulus for its whole life, so I want that value computed once and passed back in. The words header declares the word functions, so I'm adding a bignum-level pair: one computes R² for an odd modulus, and one exponentiates with it. When r2 is empty, too long, or the base is 2, the second one falls back to the plain path, so objects without the value still work. It is also not a new table entry, so the ops table layout stays as it is.

The R² value lives in a spare value slot after e. It is filled by a new preparePublic hook when the object is made. An even or empty modulus gets no value and fails in its own way later. The result must not alias exponent, modulus or r2; aliasing the base is allowed. Tests should check R² against GMP, with R = 2^(64·ceil(words/2)). They should also check exponentiation for bases above and below the modulus, including in-place use.